When a partner's microphone stays silent, the speaker that plays it never gets its first sound. The subscriber pipeline then reports itself paused, possibly for the whole session. A screen share that arrives meanwhile is never shown. New branches added to a running pipeline should play whenever the pipeline is meant to be playing, even if it currently reports paused.

Wherever a branch joins a running pipeline, the code calls gst_element_sync_state_with_parent. That happens for decoder chains in remote media, fakesinks for unused pads, sources in addSendingTrack, and in this fake server: the fakesink for publisher pads in onPublisherOffer and the reused transceiver bin in forward. That call copies the parent's reported state. While a speaker still waits for sound, the pipeline reports paused, so a share's decoder chain added then probably stays paused and no frames reach the display. I plan to put a small helper, startWithPipeline, in a shared pipelinestate header. It brings an element to the state the pipeline is heading for, not the state it reports. Then I replace every such call with it, so production code and the fake server behave the same way.

The remote-media test pins this down. The pipeline is set playing before its sources arrive. A silent live appsrc feeds the audio handler, then a green VP8 share is attached. Its frames must show up at 160x120 and green within ten seconds. The elements in attach still start in reverse order, sinks first.